Today the main window is titled just "Quillet" even when a font is open. It always opens at a fixed size, which can spill past a small or high-scale screen. The menus have mnemonics but none of the usual desktop keys such as Ctrl+O, Ctrl+Q or F1. Choosing About while an analysis is still writing its report drops the banner into the middle of that report. The window should name the open font, fit its screen, answer the standard keys, and hold About's banner until the report ends.

Right now the constructor sets the title to the plain "Quillet" and calls resize(820, 560) with no regard for the screen. On a 1366 by 768 screen at a scale of 2 that leaves 683 by 384 device-independent pixels, so the window is larger than the work area. I want both decisions to be free functions declared in this header so tests can call them without a real screen. One builds the title: the font's file name followed by " - Quillet", or plain "Quillet" when there is no font. The other takes the wanted size and the screen's available rectangle, shrinks the size to fit, leaves room for the frame and title bar, and centres the result. Taking the rectangle as an argument keeps it testable. If no screen can be found, the constructor falls back to resizing.

The About banner goes through LogAppend, and a run writes its report line by line. So I add a counter, bannersHeld_, for About requests made while a run is under way, and the banner is written when the run finishes. Tests should check the title before and after opening a font, that Ctrl+O, F1 and Ctrl+Q work, and that the banner comes after the report's opening line. For the geometry, a test should confirm the window fits its screen, that the small 683 by 384 case fits inside its work area, and that a large screen keeps the full size.